When saving the configuration dialog fails while it runs inside a transaction someone else opened, the error message still says "Nothing has been changed". That is not true: the classroom writes stay in the enclosing transaction, so the table and the message mislead the user. The message and the classroom table should reflect what is actually stored.

Today, when ConfigurationDialog::accept() fails to store, it calls tx.rollback() and always reports "Nothing has been changed." That only holds when our transaction guard owns the transaction. If the dialog joined an enclosing one, the rollback probably does not undo the earlier classroom writes, which remain pending in the outer transaction. So I check tx.owns() before rolling back. When we do not own it, I clear m_aulasToDelete and call fillClassroomTable() so the table shows the stored state, and I tell the user "The table shows the classrooms as they are now stored." I am not forcing an outer rollback, because that transaction belongs to the caller.

The test opens a transaction and installs a temp trigger that aborts updates on property, then clicks OK. It checks that this message appears, that the dialog stays visible, that dao->inTransaction() still holds and that isFirstTime was not written. It then rolls back, which also removes the trigger.